The sync code has a path for refusing an unknown HTTPS certificate and for trusting it by fingerprint. None of it is tested, because the fake HTTP server used in the sync tests only speaks plain HTTP. The fake server needs an HTTPS mode with a throwaway self-signed certificate, so a test can check two things. The first sync is refused and reports that certificate's fingerprint without sending anything. Once the fingerprint is trusted, the server is reached.

Today TFakeHttp holds a QTcpServer by value, listens on loopback, and builds Root() with a fixed "http" scheme. An HTTPS mode needs a QSslServer configured with a local certificate and private key. A by-value member cannot be a QTcpServer in one case and its subclass in the other. I will hold it as a std::unique_ptr<QTcpServer> instead and choose the concrete type in the constructor, which gets a tls flag defaulting to false so existing tests stay unchanged. For the certificate I will run openssl to make a short-lived self-signed one for 127.0.0.1 in a temporary folder, then load the key and the certificate. For a QSslServer, pendingConnectionAvailable is the signal to connect, because newConnection fires before the handshake. I will record the flag so Root() picks the right scheme.

The test must compare the fingerprint the sync reports with the certificate's own, so the fake also exposes the SHA-256 digest as lower-case hex. The test should then check two things. The first sync fails with the Certificate kind, reports that fingerprint, and the fake records no requests, so no password went out. After TrustFingerprint, the fake's 401 comes back as Unauthorized with exactly one request recorded.